Starting the program twice against the same radio lets two copies share one settings store, serial port and trace. They can then overwrite each other's settings and fight over the port. A second start should stop at once with an error message, before it touches any of these.

Right now main builds the toolkit and activation tracker and then goes straight into opening the SettingsStore at SettingsStore::DefaultPath(). After that it sets up the port and trace. Nothing stops a second process from doing the same work in parallel. The check has to come before the store is constructed, because the store may already read or write on construction. I key the lock on the same DefaultPath, so "one per radio" means one per settings location. I could guard inside SettingsStore itself, but then the port and trace would still need their own guard. One lock at the top of main covers all three. On failure I report through toolkit.Error, since the store's problem reporter is not wired up yet, and I return 1.

The lock is released in a shutdown hook registered after the store and port flush hooks. That way the lock is held until both have flushed, assuming hooks run in the order they are added, which I still need to check. The early return after Form_Load failing happens before shutdown hooks would run. So I need to confirm the lock's destructor releases it and that a crashed process leaves a lock that can be taken again. Tests should pin down three cases. A second Acquire on the same path fails and gives a readable Problem(). After Release, Acquire succeeds. A lock left by a process that died can still be reclaimed.